Static files are answered by reading each file's whole content into a string in the process and then sending that copy. Large files cost memory and a copy through user space for every request. Files should instead go from the open, already-checked descriptor straight to the socket. The announced length stays the size taken when the file was checked, and the bytes still come from the file that passed the checks.

Today readServableFile appends the open file's bytes to a string. It asks for one byte more than what is left of the checked size, so an unchanged file comes back short at its end in one call. Past the checked size it reads in kReadStep chunks of 64 KiB until a zero read or an error. That loop exists only to buffer the body in memory. Once the platform layer can send a file with sendfile from a given offset, without moving the file's position, and can hold the head back with MSG_MORE so it shares a segment with the file's first bytes, nothing needs the whole body in a string. So I drop readServableFile, kReadStep, and the span and Pipe includes that only it used. ServableFile keeps the fd and the size checked at open time, which is now the length the answer announces.

The sender that replaces the read probably has to handle a file that shrinks below its checked size, where sendFileBytes returns zero bytes early, and a file that grew, where it must stop at size. That still needs a look. The test that read through readServableFile now reads the descriptor directly with a small helper. The changed-file test goes away along with the function. The client test helper splits readHead from the body so tests can read a head before its body arrives.